The main window class still carries two dozen public QLabel pointers (StaticText34 through StaticText71) for the "Нолдирон" page, which shows the titration device's method parameters. It also builds that page itself. Only that page needs those labels, yet they bloat the window's header and let any code reach into them. I want the page to own its labels, so the window exposes nothing but showing the parameter texts. The tests that check the page's captions, values and the hidden "ion" rows must keep passing, reading the labels from the real window.

Today TForm1 declares CreateTitrationParamsPage and ShowTitrationParams, along with the StaticText label pointers as public members. CreateTitrationParamsPage builds a group box on Pages[12]. It fills a grid from a row table where each entry holds a label number, a caption, a box number and pointers to both the caption-label field and the value-box field. ShowTitrationParams then writes texts into the value boxes and toggles StaticText54 (the "ion" caption) and StaticText63. Most caption labels are written once and never touched again. They only exist as members because the row table needed somewhere to put them.

I'm moving all of this into its own view object, TTitrationParamsView. It is created in CreateServicePages from Pages[12], next to the service pages view, and TForm1 keeps only a private pointer. TForm1::ShowTitrationParams stays as a thin forwarder so the frame handlers don't change. Inside the view, the row table no longer needs a caption-field pointer. Each caption is a local label, and only number 54 is kept, since Show hides and shows it. The value boxes 57 to 71 stay as fields because Show fills them.

The tests reach the labels through fields: Form().StaticText57 in the result-frames test and window.StaticText57 and StaticText63 in the pty test. Those fields are about to vanish. I could make the view a friend or add accessors, but that would keep widget internals in the public interface. Instead the tests look labels up by object name with a shared Named<QLabel> helper. This assumes NewParamLabel and NewValueBox set object names like "StaticText57", which I should confirm before relying on it. The tests should still check ktt's value 7.250, n_m 3, tip_level 0, StaticText54 and StaticText63 hidden at the default tip level, and StaticText54 shown again once tipLevel is 3.